The read-only display boxes (the communication window's sender box, the address rule boxes in the settings windows, the address calculator's boxes) are built from a key-filtering hex box variant. They should share one plain read-only box kind, with typing and input-method commits still unable to change their text.

In this communication window, the sender box is built through one_line as a widgets::ReadOnlyKeysBox, then styled by style_sender_box. Other windows use the same class for their read-only boxes. That class apparently sits with the hex box code and takes its starting text in the constructor. I am moving every read-only box to a widgets::ReadOnlyBox from its own header, widgets/read_only_box.h. Here that means the sender box construction changes and the window includes the new header; position, size, caption and styling stay as they are. The same swap applies to the TQ52E communication window and to the settings windows' Text5–Text7 members. The address calculator's plain QPlainTextEdit also becomes a read-only text box.

The new box takes no text argument, so callers that set text must call setText. In the address calculator, group_size_box now only shows the spin's number: I check that the box is non-empty and then read VScroll3->number(), instead of parsing the box text as an integer. The hex-keys test should still pin down that committed input-method text leaves a ReadOnlyBox showing "7" unchanged.